Two things about the settings and format list annoy users. First, on a first start the player is silent because the stored volume defaults to nothing, so the app looks broken until someone finds the slider. A first start should be audible, while a volume someone saved, silence included, must stay as saved. Second, the format catalogue shows misspellings: "Meida", "formates", "Advenced". These should be spelled correctly everywhere, including the CLI format listing. A format name saved by an older version with the old spelling must still show corrected and still select the right entry. The settings file itself should not be rewritten.

Right now TSettingsStore::Volume reads "volume" with a fallback of 0. It then maps anything outside 0..128 to 64. So a missing key and text that is not a number both come out as 0, and the first start is mute. The fix is to give a real default in place of that 0. I'll use a named kDefaultVolume, and the test expects 96 for a missing file. The out-of-range rule stays as it is: "200" and "-1" still read as 64, "128" and "7" pass through. I want the test to add a stored "0" reading as 0, so nobody later "fixes" silence into the default. "loud" now falls to 96 because it goes through the same fallback.

The spelling problem lives in the FormatCatalogue table. "Windows Meida Video", "General Video formates", "General Audio formates", "AAC Advenced Audio Codec (*.aac)" and "WMA - Windows Meida Audio (*.wma)" are just literal strings there, so correcting them is easy. The catch is that TSettingsStore::FormatName hands back whatever caption was saved. TFormatListModel::Build is given that caption and probably finds the selected line by comparing captions. A user whose ini holds "WMA - Windows Meida Audio (*.wma)" would lose the selection, and the old spelling would be displayed.

One option is to keep the old strings as hidden aliases in the catalogue. Another is to migrate the ini on read. Aliases spread the legacy spelling through the model. Migration means a read writes to the file, and the settings tests insist that reading must not create the file. So I'll add a small CorrectedCaption in the catalogue unit. It rewrites the three known misspellings to the current spelling, and FormatName passes the stored text, or the default, through it.

The replacements must match whole words, via \b boundaries in a QRegularExpression. That way an unrelated caption that happens to contain those letters inside a longer word is left alone. I'll test that with something like "Meidaformates", which stays untouched. A caption that was never misspelled, like "AVI Video (*.avi)", has to come through unchanged. The default caption doesn't contain any of the words, so it is unaffected.

The test should write an ini with the old WMA caption and code 303, and unfold group 3. It then builds the list from settings.FormatName() and checks three things: a selected line exists, its code is 303, and the raw ini string still has the old spelling. That last check shows the correction happens only on read.

Other places need updating too. The existing catalogue test expectations need the new spellings, and so do the FoldingModel caption checks for groups 2 and 3. The CLI --list-formats test expects "Windows Media Video", and a comment in the main-window folding test names the heading. The settings store now needs the FormatCatalogue header included. I should also check whether anything else compares saved captions against the catalogue directly without going through FormatName.